The chat service has three faults. A download sends every part of the file at once, so a client that reads slowly, or asks for a large file, builds up a backlog and can be dropped before it has the file. The robot's greeting comes again at every "begin" of the same conversation instead of once. Pushed message ids start from the same numbers at every run, so after a restart new messages can carry ids that clients already hold from before. Downloads should reach slow readers whole, the greeting should appear once per conversation, and ids should stay unique across runs.

Right now sendFileParts reads the file out of files_ and loops over it in kChunkBytes steps. It calls send for every chunk frame in one pass and then replies with the total. Nothing waits for the peer to read. A big file, grown further by base64, lands in the socket's outgoing buffer all at once. The header's note on kMaxBacklogBytes even sizes that limit as "a file being downloaded and then some". A reader with a small receive window then pushes the backlog up against the limit, and send probably drops the connection there. Sizing the limit larger only moves the problem, so I want the parts to go out at the pace the connection takes them.

My plan is to queue each download per socket, holding the request, the data and an offset. Queued downloads go out oldest first. A new sendPendingParts writes chunks only while the socket's bytesToWrite is below a small window of four chunks, and QWebSocket::bytesWritten calls it again as the buffer drains. When a download's offset reaches its total, the reply with the total goes out and the next queued download starts. An empty file therefore gets its reply at once. If send fails, or the DropDownload fault is set, I clear the socket's queue before aborting, so nothing resumes on a dead socket. The disconnected handler also has to remove the socket from downloads_, next to users_.

One thing is easy to miss. The frame writer receives the type of the request being answered, and answering_ is probably set by handle only for the length of the call. Parts sent later from bytesWritten would then look like the service's own pushes. So sendPendingParts sets answering_ to "download" and restores the old value through a scope guard. That keeps a writer that shapes download answers working on late parts too.

For the greeting, the begin branch sends the robot's welcome whenever robotAnswers_ is on. I keep a greeted_ set keyed by the socket's user. The welcome goes out only when the user is not yet in the set, and the user is added either way. endSession removes the user, or newestUser_ when no id is named, so the next conversation greets again. That matches how pushes already choose their target user.

Ids come from "svc-" and nextId_, which starts at 1 every run. Clients, or anything that remembers ids across a restart, probably take a repeated id for a message already seen. A persisted counter would need storage the service does not keep. I will draw a prefix once in the constructor instead, 64 random bits from QRandomGenerator::system() written in base 36, and build every id as prefix plus counter in one nextMessageId. messageFrame, pushFile and pushVoice all use it, so file and voice ids follow the same rule, and they are the keys of files_.

Tests should pin down each behaviour. A raw client with a small receive buffer, which reads only when told to, should download a file well beyond the window and get every part in order, then the reply, without the connection being dropped. A second download queued behind the first should finish after it. The DropDownload fault should still cut the connection. A second "begin" should bring no second greeting, while one after endSession should. Two service instances should push ids that never collide.